The CLI is gaining acts (--delete, --trash, --link, --reflink, with --dry-run), and these need the same hard cases the window's Delete Checked is already tested against: copies, near-copies, empty files, hard links, links to files and folders, unreadable files and folders, and a kept copy edited in place with its times put back. The helpers that build those random trees and make those edits can only be used from one invariants test file. They should be usable by any test, with unchanged behaviour, so the same seed still builds the same tree.

Right now the invariants test file defines two helpers in its anonymous namespace. BuildRandomTree takes a TempTree and a std::mt19937. It makes a few folders, then writes 15 to 34 entries picked by the generator: fresh contents from only three letters, a few large ones around 65535 bytes or between 70000 and 140000, exact copies, one-bit near-copies, empty files, hard links, symlinks to files or folders, files with mode 0, and "locked" folders chmodded to 0. EditKeepingTimes writes same-size content into a file with pwrite and puts back its access and modification times with utimensat, so only the change time shows the edit. The Change enum's EditKeepingTimes case relies on it.

The need comes from the CLI gaining acts on ticked files. Those acts must hold the same promises the window's Delete Checked holds: never lose the last copy, and notice a kept copy that changed after the check. Because the helpers are file-local, a CLI test cannot reuse them. Copying them into a second test file would let the two versions drift apart, and then one seed would no longer mean the same tree in both suites. So I am moving both into the shared test support, next to MakeDeepFolder and ReadAnyPath, and declaring them in that support header with their comments unchanged.

The header has to include <random> for std::mt19937 and support/temp_tree.h for TempTree, because the declaration takes both by reference. The definitions probably belong in the support source file that defines MakeDeepFolder. That file then needs what the bodies use: the chmod, link, lstat, open, pwrite and utimensat headers, <random>, and gtest for the ASSERT_ macros. I need to check what it already includes. ASSERT_ still works in a void function outside a TEST, because it only returns from that helper. A failed assert there leaves the test failed, but the caller keeps running, and that is the same as today.

Both definitions must also leave the anonymous namespace in the invariants file, not just be declared elsewhere. If a file-local copy and the shared declaration both existed, every call in that file would be ambiguous. Deleting the local copies also removes the duplicate. The invariants file still has to see the shared header. It probably includes it already for the session helpers, but I need to confirm.

The main edge case is reproducibility. The body must move exactly as it is: the same call order on rng, the same folder list, and the same thresholds for each kind of entry. Moving code does not touch the generator's sequence, so existing seeds keep building the trees they build now. Any failure a seed reproduced before should still reproduce after the move. The odd-looking repeated chmod of "a" to 0755 and the mode-0 files being kept out of the link targets stay as they are. The locked folders also stay, which means a test running as root will see a different tree than one running as an ordinary user, just as today.

For tests, the invariants test RandomTreesKeepACopyAndDeleteOnlyWhatIsTicked and the change-by-seed test must pass unchanged against the shared helpers, which shows the move kept their behaviour. With the helpers shared, CLI act tests can later run random trees through --delete or --link and assert that a copy of every content survives. They can also use EditKeepingTimes to check that an act leaves a kept copy edited in place without a deletion, as the window already must.